When an image's data cannot be decoded, for example a FlateDecode stream that is not valid deflate or a chained filter whose first stage fails, resolving page images should still return the bytes as stored, marked as raw. The document should also record one warning per image saying it "could not be decoded". That warning must not repeat every time the image is resolved again on later pages.

The test I am adding builds a document with two images whose data does not survive decoding. Im1 is DeviceGray with /FlateDecode over bytes that are not deflate. Im2 is DeviceRGB with the filter array [/FlateDecode /DCTDecode], and its Flate stage fails. For each of these, resolve_images should produce an entry with ext "raw" whose image is exactly the stored bytes, and the size of the result should stay 2. How resolve_images handles a decode failure today still needs a look. It may drop the image, return an error, or fall back silently, and the test will show which. The chained case matters because it is tempting to pass DCT data through untouched. Here, though, the Flate stage in front of it is what fails, so the stored bytes should come back as raw rather than as a JPEG.

On reporting, I want the warning to go to the document's diagnostics and not be silent. It should be emitted once per image and not once per call. The test therefore resolves the same refs three times, as if for three pages, and then expects exactly 2 warnings, each containing "could not be decoded". This probably means deduplicating by object identity, in the same way the existing test checks that repeated images give equal results across calls. A per-call warning would pile up on multi-page documents.